The incremental flow profile is slower than it should be on schedules with many transactions. Every recompute walks each level graph's nodes in transaction order, and it also walks the transactions held at the instant. Both walks go through tree-based containers, so each step costs several cache misses, and these walks run on every pass. I want these per-run walks to be cheaper. The results must stay exactly the same: the same partners, in the same order, with the same enabled flags and numbers. The change should be invisible apart from the speed.

Today `initRecompute` iterates `inst->getTransactions()`, a `std::set<TransactionId>`, to decide which transactions to enable in the lower and upper graphs. `readPartners` does a three-way merge of three sequences, all in `TransactionId` order: the instant's starting transactions, the lower graph's `NodeMap` and the upper graph's `NodeMap`. For each id it works out whether the id starts here, whether the node is open in each level, and which number to use, preferring the lower level's number. Each step on a map iterator walks a tree, and that is where the time goes.

I want the graph to keep a vector of its nodes in the same order as `getNodes()`. The graph header and source already need to maintain that vector. A node is inserted with `lower_bound` on identity when it is created and taken out when it is erased. `keepOnly` erases many nodes at once, so it can skip the per-node removal and rebuild the vector from the map afterwards. `MaximumFlowAlgorithm`'s build and patch passes can use the same vector. I considered swapping `NodeMap` for a flat sorted container, but `erase` and `keepOnly` work with map iterators, and other code probably does too. Keeping the map and adding a parallel ordered list is the smaller, safer step.

In `readPartners`, the merge depends entirely on key order. The vector must therefore be sorted by `getIdentity()` with the same `<` that the map uses, and the comparisons become `(*l)->getIdentity() < t` instead of `l->first < t`. I also work out `atLower` and `atUpper` once. The old code tested `l != lowerNodes.end() && l->first == t` three times over, and with pointer dereferences that gets noisy. The `none` fallback becomes a static empty `std::vector<Node*>` for the case where a level is not being recalculated. Skipping the dummy source and sink, and the rule that the lower level's number wins, stay as they are.

For `initRecompute`, I switch to the instant's held-transaction vector, the same accessor `FlowProfile::readPresent` now uses. The loop body only enables transactions and checks recorded times, so order matters little there. I still need to confirm that the accessor returns the same set of transactions as `getTransactions()`, no more and no fewer.

Tests should pin three things. First, the partner list `readPartners` produces matches the old map-driven result across passes where nodes are created, removed and reduced by `keepOnly`. Second, after any such sequence, the ordered vector equals the map's values in order. Third, a transaction present in only one level, or in both with different enabled states, still gets the right open flags and number.